When a description file references a nested description with an `Lfile=` entry, this build does not process that entry: the whole pack run aborts with a fatal jump. Nested descriptions should be supported. When the referenced file is missing, only that entry should fail. If stop_on_error is off, the run should continue and report a failed status.

At the moment the parser gives up on any `Lfile=` line and returns FP_JMP_FATAL, whatever the stop_on_error setting. In the SectionsOverridesAndRelpath test the override text sets stop_on_error=n, and the description points at /x.desc, which does not exist. So once nested descriptions are really opened, that entry should fail like any other failed entry. It should mark ct->status as FP_ST_FAILED and leave rv at 0 rather than jumping out. I would rather route a missing nested file through the normal per-entry error path than keep a special fatal case. That way stop_on_error governs nested entries the same as plain ones.

The test should pin down four things: rv is 0, the status is FP_ST_FAILED, the files list is still just "f1", and the excludes and overrides are unaffected. The processing code itself, and probably the other nested-description tests, need a look so their expectations agree with the new behaviour.